A log often holds more than the sailing I want measured. It may include the drive home, a tow, or a stretch where the GPS glitched. Today the speeds window computes every result from every fix in the log, so the car's speed becomes my best 2 seconds, and I have no way to exclude it. I want to mark a stretch of time on the speed plot and leave it out. The results should then be computed again as if those fixes were never logged. The left-out stretch should stay visible, greyed on the plot and the track, and I should be able to put it back.

The speed plot is a QChartView. It draws an envelope line of the visible span, markers for the best windows, and a shade over the selected one. Its mouse handling knows one gesture: a left-button press starts a drag that pans the visible span, and the wheel zooms. Nothing lets the user pick a span of time, and nothing draws fixes that no longer count. So the plot needs two new abilities. It has to let the user choose a stretch and report it, and it has to show stretches that have been left out, without their samples disappearing from view.

For choosing, I keep the plain drag as panning, because existing tests and habits depend on it, and make Shift+drag the chooser. On press with Shift held, I set a choosing_ flag and remember the start time. Move updates a shaded band, and release reports the span through a std::function callback, onStretchChosen, with the ends ordered. I do not use a rubber-band mode of QChartView, because it zooms the chart and reports pixels, not times. The band is a persistent QAreaSeries built from two line series, created once next to the existing shade and attached to both axes. Redrawing it is then just replace() on its two edges. The ceiling is the speed axis max at that moment.

Pointer positions must turn into times I can trust. MsAt maps through line_ with mapToValue and clamps to firstMs_..lastMs_, so a drag past the plot edge cannot produce a time outside the log. Tests need the reverse, to place a pointer on a given time. PositionOf maps a time at half the axis height into view coordinates, so the point lands inside the plot area. ChooseStretch swaps its ends if they are reversed, because a drag can run right to left.

Showing what is left out belongs to the window. It recomputes the results and passes the spans plus the samples that fall inside them. SetLeftOut first removes and deletes whatever it added last time, so calling it again, or with empty lists after "Put back", leaves no stale series behind. The left-out samples are drawn as grey lines, since the main line is presumably built only from the fixes that still count. Those samples can lie before or after the rest, for example the drive home at the end. So firstMs_ and lastMs_ are widened to cover them, and the speed axis top grows to 1.05 times their fastest sample before applyNiceNumbers. Otherwise a 60-knot car stretch would be clipped. The grey bands are sized from the axis after that adjustment, and finally ShowAll resets the view over the widened span. One edge case is that the chosen band's ceiling may then lag behind the new axis max until the next choice. It is only cosmetic.

Other files follow from this. The header declares the new members and the callback. The track view gets its own SetLeftOut to paint grey paths, and the window grows a chooser, a left-out list, and the recomputation.

A test should build a log whose sailing is followed by a fast drive. It should Shift+drag across the drive using PositionOf, then press "Leave out", and confirm that the results drop to the sailing speeds and that the stretch is listed. It should then confirm that "Put back" restores the original numbers. Alongside that, it should check that a plain drag still pans and does not choose.